New Project and Save As both copy the open project onto a file the user picks. When that file cannot be written, because it is a folder, is read-only, sits in a read-only or missing folder, or is held by another program, the user should get a clear message that names the file and the reason, or the existing in-use warning for Save As. Nothing on disk may change, the current project must stay open, and no reload or open may follow. A lock file left behind by a program that ended without closing the project must not block the copy.

New and Save As work the same way. The prompter returns a destination path, the dialog has already asked whether to replace an existing file, and the open project is then copied over it. The only guard I can rely on today is the Save As check that a destination is "in use", which shows the "This File Exists And Is In Use!" warning. I still need to look at how the copy step reports the other failures. Probably a raw error reaches the user without saying which file was involved, or the code goes on to switch the session to a file that was never written.

The behaviour I want: each failure that can be told apart gets a reason that names the path. Those reasons are "it is a folder", "it is read-only", "its folder cannot be written" and "it is in use by another program", and each goes through the same unexpected-error wording under the title for the action, "Create New Project" or "Save The Project". A missing parent folder already has a natural message, "File not found" for that folder, so I keep it rather than invent a new one. For Save As, a busy or in-use target should still get the old in-use warning. Users know that text, and it tells them what to do. New has no such warning, so it gets the named reason.

I could have put one catch-all message around the whole copy. I decided against that, because a folder, a read-only file and a locked file need different fixes from the user. The fixture helpers from the neighbouring tests can already build each of these cases: make with Kind::Folder, ReadOnly, Busy and InUse, plus ReadOnlyFolder. Reusing them keeps the new cases consistent with the other file-writing tests.

The stale lock file is the edge case most likely to go wrong. A Copy.ldb left next to an existing Copy.mdb looks like "in use" if the check only tests whether the lock file exists. Nobody holds it, though, so the copy should go ahead. Afterwards the stale lock should be gone and the database replaced. For Save As, that path should end with the "has been Saved as" message and then the open prompt, which the test cancels. For New, it should run the usual clear-down and settings questions and end with "A new Project … has been created". Another edge case is a superuser, who can write read-only files and folders all the same. Those rows have to be skipped through modesIgnored rather than fail.

Besides the production changes to the copy path and to how the lock check tells a live holder from a leftover file, the tests need a data-driven case that runs every target under both "new" and "save as". I build the expected text with a small lambda so the two titles and the shared wording cannot drift apart.

The test should pin down the exact sequence of messages shown and the exact set of file-system changes, taken as a snapshot before and after. When nothing should change, it must also confirm that ProjectPath still points at the original project and that neither "reload" nor "open" was requested. That proves a failed copy leaves the session where it was.